Without a ranking loaded, the time check and the 6-hour check in the verification window still go ahead and may read or create category files. Both should just tell the user that a ranking has to be loaded first, and leave every file untouched.

Right now `control_time_Click` starts by resetting `numero_qso_esaminato` and clearing `Lista_err_orario`, then carries on with `prg_.verifica.categoria` whatever it holds. `check_6_ore_Click` has only its existing guard, which asks the user to run the in-window QSO check first. Neither handler confirms that the category resolves through `trovaCategoria`. So with no ranking loaded, the file names built from the trophy folder and the category probably point at something meaningless, and the check can write a times file there. I'll add one small helper that both handlers call. It shows " è necessario caricare una classifica" and makes the handler return. Disabling the buttons wouldn't cover this, because the handlers can also be invoked directly, as the tests do.

In `control_time_Click` the guard goes before any state is reset. In `check_6_ore_Click` it goes after the existing guard, so that message keeps its priority. The test should build a fresh `Banco` and call both handlers. It then pins three things: the message text appears exactly twice, no `Trofeo_VELK/tempi.txt` is created, and the `kTempi` file stays empty.